The `set` command always writes files with the library's default layout, and users cannot choose how deeply the saved XML is indented. They want an --indent option that takes a number of spaces. A value the library cannot accept should be rejected as a usage error, with a clear message. Parser messages should also appear in Japanese for users who read Japanese.

Today the header declares withLoadSwitches, applyLoadSwitches and newDocument, and hasDocumentType after them. newDocument builds the document object and applies the load switches, and that is all. Nothing reaches the library's indent setting before a save. I am adding a setIndent(document, spaces) helper and having newDocument call it whenever --indent is present. That way every command that builds its document through newDocument gets the same handling, and no caller has to set the option itself. The value is parsed strictly: it must be all digits and non-empty, and it must fit in an unsigned int. After that the library's own setIndent decides whether the number is acceptable. Any failure throws UsageError naming the range 0 to 16 and echoing the text the user gave. That catches "", "-1", "4x" and very large numbers. applyLoadSwitches also gains the Japanese message language, so its comment needs updating too.

The set command has to accept --indent among its valued options. Tests should cover a few cases. An accepted value should change the saved indentation. A non-numeric value should be rejected with the usage message. A value above what the library takes should be rejected. An overflowing digit string should also be rejected.